Clicking a column heading in the found-contacts list re-sorts it, but on a large contact file this holds the whole window until the ordered rows arrive. The list should instead re-sort while the window stays responsive, the same way a quick find already fills it in the background. Contacts kept on a database server must not regress: there the server orders the list itself, so after a heading click the rows should already be in the new order, toggle between ascending and descending, keep their column titles, and raise no dialogs.

Today, showFound in the list window stores the statement and connection, calls setFinding(true), joins the lines into one statement and starts m_finder, so a file-based find already fills the list in the background. A heading click, though, probably re-runs the ordered query straight on the window's thread. The benchmark I'm extending is meant to show that kind of sort as one long event-loop wait. On a big file the user clicks a heading and the window freezes until the sort is done.

My plan is to send the heading-click sort through the same background path a find uses. I'll pull the start-the-finder logic out of showFound into a shared helper that both paths call. The finder's row signals then go to a handler that knows whether the rows belong to a new find or a pending sort. A pending sort has to be dropped when a fresh find starts, and also when the finder fails, so a failed sort leaves the list in the order it already shows. I prefer this to writing a separate sort worker because it reuses the snapshot's first-rows and all-rows signals and the finding state that callers and tests already watch.

The tricky part is lists that come from a database server. There the server orders the rows and returns them to an ordinary query, and nothing suggests the background file snapshot applies to that connection. That path should stay as it is: ordered as soon as the click returns, with isFinding already false. I want a test in the main window suite that pins this down, because the file-based tests now wait with QTRY_VERIFY and would never notice if the server path quietly became asynchronous. It would also catch the server path becoming stuck in the finding state.

The test sets up a contact fixture and points it at a fresh shared Postgres database. It creates the contact tables and inserts three contacts with surnames Bora, Cem and Ada, all with company Kumsal. It then opens the windows and calls showFound with "kumsal". The first emit of sectionClicked on the surname column must leave the list not finding and the surnames ascending. The second must reverse them and set the sort indicator to descending. Column 4 should keep its "Surname" title, and no message dialogs should be asked. This file then needs the DBGrid and QHeaderView headers.

Elsewhere, the search-window tests gain QTRY_VERIFY(!list.isFinding()) after each heading click, plus a new test that the window keeps working while the found list sorts. The quick-find benchmark takes an optional sort column so it can report the sort time and the longest event-loop gap during it.